Today the program always starts straight into a new game, and the only way back to the game played before is digging through the autosaves with "Загрузить автосохранение...". A player who closes the program, or who dies, loses the easy way back to the previous life. The File menu should offer to continue the previous game whenever one exists. On start-up the status bar should say once which day that game was saved on. The start window after a death should offer "Продолжить" to go back to the last living day. The game just begun must keep its own date.

At start-up ForLoadMain calls game().beginNewGame and nothing more, so the autosaves from the earlier run sit unused. The File menu runs NewGame, Save, Load, LoadAutosave, a separator and Exit, and the existing test pins exactly that order. The plan is to put ContinueLast after LoadAutosave and before the separator, and to update the menu-order test to match. The action should only be enabled while Autosave::lastLife finds something. I refresh that in ForLoadMain, in the menu's aboutToShow, and in showEvent, because the window is shown again for a new game and the life left behind is now an earlier one. The script runner also has to treat frmMain.ContinueLast as an action that starts another game, alongside Load and LoadAutosave.

For the start-up note I could reuse the autosave dialog, but a one-time line in lblNote is less intrusive. I only show it on generation 1, so a later new game does not repeat it. I read the file with SavedGame::load into a separate result. The risk is that loading the earlier life overwrites the fresh game's date, so the test should assert that game.state.lblDay stays "05" when the platform date is 2002-05-05. The note must read "Прошлая игра сохранена на день 17/06/03: «Файл → Продолжить прошлую игру»." with History::dateOf formatting the saved day. The test should also check that ContinueLast is enabled, and it must flush deferred deletes at the end.

After a death, frmFirst gets a hidden cmdContinue button between OK and "Выход". It becomes visible only when lastLife finds a save, passing false because the dead life owned the autosaves. Clicking it starts a new game and then emits continueLastLifeAsked, which frmMain answers with continueLastLife. If the save has vanished by then, continueLastLife just refreshes the menu state instead of loading.